Loading a bitmap from a file reads the whole file into memory before decoding it, whatever size the host reports. A huge file, or a stream that claims an enormous size, makes the VM allocate a matching buffer even though no decodable image could fit inside the bitmap size limits. Such files should be refused up front and reported as an image that could not be loaded, the same as any undecodable file. Bitmap ownership in this code should also stop passing through raw pointers.

Today LoadBitmapFromFile asks the stream for its size. It raises errors for an empty file or a negative size, and otherwise creates a std::vector<uint8_t> of exactly that many bytes and reads into it. Nothing bounds that size. A stream reporting hundreds of megabytes gets a buffer of that size before decodeImage ever runs. BitmapContainer already has kMaxPixels, so there is a natural ceiling. I'll take twice an uncompressed 32-bit image of the largest bitmap as the most bytes worth reading, which is kMaxPixels * 4 * 2, and keep it as a constexpr TInt32 near formatName. A bigger file returns 0, the path an undecodable image already takes, so the caller raises the usual "Could not load image" error. That is better than a new I/O error, because the file itself is fine. It just can't be a valid bitmap.

While I'm here I'll make ownership explicit. newBitmapBlock takes a std::unique_ptr<BitmapContainer> and releases it into aHeap.attach. BitmapContainer::copyOf returns a unique_ptr, and newBitmapRecord uses make_unique. Other callers of newBitmapBlock or copyOf still need a look so they pass or move unique_ptrs.

For the test, the fake DriftingStream has to be able to claim a size of its own, so FileHost gets a claimedSize that is honoured when it is not negative. Claiming 300 << 20 bytes on an otherwise valid sprite.png should give error 6 with "InvalidArgumentException: Could not load image". Resetting the claim afterwards lets the normal load succeed.